The calibration reader's fuzz test only checks that each run over a mutated file returns a non-negative code. Any non-negative value passes, including a code from some other subsystem, such as a serial-link internal result that leaked out. A mutated file should only ever end in success, a file or line fault, an out-of-range value, or one of the calibration-file errors. The test should reject any other code and name the offending code in the failure, so a leak is caught and easy to identify. The inline-line runs need the same check.

Today both fuzz loops check only that the result is non-negative. The first loop uses `EXPECT_GE(rc, 0)` on 4000 mutated seed files. The second does the same on 2000 mutated lines, which get a leading '+' and probably make `sb_readCal` read the text directly. That bound says almost nothing, because every positive error code satisfies it. Elsewhere it has just come up that numbers like 254 and 255 serve both as link-internal results and as error codes of other meanings. So a "code" can be well-formed and still be wrong for its caller, and a reader result from outside its own domain would go unnoticed.

I will replace the bound with membership in a fixed set of results a damaged file may legitimately produce. The set holds `NO_ERROR`, `ERR_EOF`, `ERR_EOL`, `ERR_PARAM_OUT_OF_RANGE`, `ERR_CANT_READ_FILE`, and the five `ERR_SB_CALFILE_*` codes (syntax, invalid, incomplete, inconsistent, value range). I will keep it as a `std::set<int32_t>` and use `contains`, which needs C++20; I should confirm the project builds with that standard. The failure message goes through `err_name` so it reads as a symbol rather than a bare number, plus the run index or the offending line. That means including `errors/err_codes.h` and `errors/err_name.h`.

I will use ASSERT rather than EXPECT. One stray code among thousands of runs is a single bug, and the first occurrence with its input is what's useful. Thousands of repeated failures would not help. The message-cap assertion in the file loop stays as it is.

The risk is that the set is too narrow. If the reader can legitimately return something else, such as an allocation failure or an open error on an unreadable path, the test will flag it. I should check `sb_readCal`'s documented errors before settling the list, and widen it only for codes the reader itself owns.